The command-line tool has no way to report its own version; running it with `--version` does not print one. Its help text is also hard to process by machine: the code page environment variable and the exit statuses are buried in one running paragraph. The help should print them as separate "Environment" and "Exit status" sections, with options listed one per line, including `--version`. That way a manual page and shell completion can be generated from the help text when the tool is built.

Today `run` handles only `--help`, `-h` and `help` as the first argument, calling `toolHelp(stdout)` and returning 0. Any other first word is looked up as a command. A version query therefore cannot be answered. I'll check `--version` right after the help check and print "tolvarin-cli" followed by `TOLVARIN_VERSION`. I still need to confirm that the build defines that macro for this target. The check only looks at the first argument, so `--version` after command words is not handled there. The help line for `--version` should be phrased so it doesn't promise more than that.

`toolHelp` ends with a loose paragraph about UTF-8 paths, `TOLVARIN_CODEPAGE` and the exit statuses 0, 1 and 2. A build-time generator for the manual page and completion needs a fixed shape. Sections are written as "Title:" or "Title (note):", and items as indented "TERM   text". So I'll turn the options header into "Options (anywhere after the command words):" and give the environment variable its own section, noting it takes an iconv name with default CP1251. The exit codes become one item each. A comment records the format so later edits keep it parseable. The generator itself probably still has to be written or checked against this layout. A test should pin down that `--version` prints the version and exits 0, and that the help carries the new section titles.